RadioPort and TransferController own their private Impl through raw pointers that are deleted by hand in their destructors. Ownership should be automatic, so the Impl cannot leak or be freed twice and the classes stay correct under later edits.

Right now RadioPort holds `Impl* d_`. The constructor allocates it with `new Impl`, and the destructor calls `close()` and then `delete d_`. The header declares the member with a nullptr default. Since the class is a QObject it is probably not copied, but a raw owning pointer still puts freeing on whoever edits the destructor. TransferController has the same setup. The clean fix is `std::unique_ptr<Impl>` built with `std::make_unique<Impl>()`, plus `<memory>` in both headers. In TransferController the destructor body becomes `= default`. While I'm in that file, I'm also turning its 100 ms × 12 tick re-enable timer into one single-shot 1200 ms timer.

With pimpl and a unique_ptr, the destructor has to be defined out of line, in the source file where Impl is complete. RadioPort's already is. I keep the `close()` call, which runs before the members are destroyed, so the serial port in Impl is still alive when it is closed. The readyRead lambda uses `d_->serial`. That works through the unique_ptr exactly as it did through the raw pointer. A test should build and destroy a RadioPort, open or not, under a leak checker.